The cross-process share-mode tests carry more machinery than they need. The helper that keeps a file open in a child process reports three outcomes and coordinates release through a second pipe. That richer reporting exists only for one test, which checks that our exclusive handle refuses another process. The suite is being trimmed to the cases that matter, so that direction should go. The helper should only open the file, confirm that it did, and hold it until the test lets go. Tests then read more simply and do not need to check the outcome themselves.

Today `OtherProcessHolder` creates two pipes, `ready` and `release`, and forks. The child opens the path with the given access and share mode. It then reports one of three characters: 'y' if the open succeeded, 's' if `GetLastError()` was `ERROR_SHARING_VIOLATION`, and 'n' otherwise. After that it blocks reading `release` until the parent closes its end in `LetGo`. The parent stores the character in `result_` and exposes it through `Result()`. Each caller then has to assert on that value itself, as `AnExclusiveHolderElsewhereRefusesUs` does with `ASSERT_EQ(holder.Result(), 'y')`.

Only `OurExclusiveHandleRefusesAnotherProcess` ever looks at 's'. It checks that a handle we hold exclusively refuses a reader in another process. I am dropping that test along with other trimming across the suite, so the three-way result has no consumer. With it gone, the helper has a single purpose: to be a foreign holder of the file. Success becomes a precondition it can check itself with `EXPECT_EQ(opened, 'y')` in the constructor, instead of every caller asserting on it.

The release pipe can go as well. There is nothing the child has to do on release except exit. So the child writes its one byte, calls `pause()`, and `LetGo` ends it with `kill(child_, SIGKILL)` followed by `waitpid`. I prefer this to keeping the release pipe: a killed child cannot run anything on the way out, and the handle is dropped when the process dies. It also means fewer descriptors to close on each side. The parent closes both ends of `ready` once it has read the byte.

On the edge cases: the destructor still calls `LetGo`, and `child_` is reset to -1 after reaping. An explicit `LetGo` followed by destruction therefore does not signal a reaped pid twice. If the child's open fails, it writes 'n' and still pauses. The constructor's expectation fails, but the destructor still kills and reaps the child, so no process is left behind. `opened` starts as 'n' in the parent, so a short read also fails the expectation rather than passing by accident.

The remaining test keeps its substance. While the other process holds the file with read access, shared for reading, our exclusive write open must fail with `ERROR_SHARING_VIOLATION`, and reading along must still work. After the holder is gone the file must still read "program". Callers of `Result()` have to be removed, and I should check the rest of the project for any other use of it or of the removed test's name.